The data folder writer can only set up one teacher with one class and a few students, and it adds those students one at a time through the program's own teacher logic. That does not work for preparing a whole school: several teachers, each with several classes, and their students, possibly hundreds of files. Writing and flushing those files one by one takes seconds. I want the writer to produce a complete school folder in one pass and to record a class size when one is asked for. It should also be possible to change only the class size of a folder that already holds records, without rewriting it.

Today `WriteRecords` durably writes three files. The first is an empty class file named after the teacher plus the fixed class name. The second is the teacher record, which lists only that class. The third is the sign-in list, which holds just the teacher's list-form name. `AddStudents` then takes `GetCurrentTeacher()`, loads the teacher record it has just written, selects the class and calls `AddStudent` for each student. Everything assumes one teacher and one class, and every student goes through the same path the running program uses.

That path is the problem for a whole school. Each file is written durably on its own, and adding a student through `CTeacher` probably rewrites the class file and the sign-in list each time as well. With hundreds of students that costs seconds. The staging folder is already moved into place only after everything is written, so per-file durability gains nothing there. I will write plain bytes with `platform::WriteFileBytes`. Once `WriteRecords` succeeds, `WriteStaged` will call `platform::FlushFileSystemOf` on `staging/Data` a single time, and a failed flush is reported like any other write failure.

I could keep `CTeacher` and loop over teachers and classes with its new class operations. I prefer not to. It would still pay per-file durability, and its name checks consult the sign-in list and existing files on disk, which would reject or slow down a fresh folder. Checking belongs to planning instead. `PlanSchool` turns the options into a `data::School`, and the writer takes that school as it is. The test helper needs exactly this, because older folders may hold names that differ only in capitals, which the rules now refuse. The old single-argument `WriteDataFolder` stays as an overload that plans first and returns `RefusedRecords` when the plan is refused.

The records have to match what the program would produce by adding students one at a time. Each student gets a record with the student id type, password, level, tests passed and a class key of teacher name plus class name, plus an empty mistake file. Each class gets a class file listing its students in order. Each teacher record lists that teacher's class names. The sign-in list names all teachers first and then every student, in list form. The settings file is written only when a class size was given. Each failure goes through a small helper that reports what could not be written along with `strerror(errno)`, replacing the single generic "cannot write the records" message.

For the existing-folder case, when the folder already holds records and only the class size was requested, the writer writes the school settings in place and reports `Written` with the new size. This check comes before the keep-existing and refusal branches, so nothing else is touched. On any staging failure the staging folder is still removed, and the message is prefixed with the target folder as before. The options code also has to change: the student cap and local number parsing give way to roster lines, teacher options and class size, and the test helper now builds a `School` directly.

Tests should cover the following. A school of two teachers with two classes each loads correctly in the program. The sign-in list order is teachers first, then students. Every student has an empty mistake file. A settings file exists only when a class size is given. A class-size-only run on a populated folder leaves the records untouched and updates only the settings. A refused plan yields `RefusedRecords`.